In the pairs-of-loci HTML report, the LD matrix picture only appears after the full table of locus pairs. When a run has many pairs, that table is long and readers have to scroll past it to reach the overview. The table's headers, numbers and "A ~ B" pair names also wrap inside narrow cells, which makes them hard to read. The overview should come first, and those cells should stay on one line.

Right now `write_report_page` calls `write_locus_pair_rows` first when `pairs` is set. After that comes the "LD between the loci" heading and the picture from `write_locus_pairs_svg`, and then the Haplotypes section. I want the heading and picture to come before the rows, so the matrices are the first thing a reader sees. I'll leave a short comment saying why. The Haplotypes paragraph says the figures are in "the table above", and that stays true because the table still comes before it.

For wrapping, I'll add `white-space:nowrap` for `th`, `td.n` and a new `td.pair` class in `PAGE_STYLE`, and keep the right-aligned tabular-number rule as it is. `text_cell` gives no class, so the pair column needs its own cell. In the other file I'll write `<td class="pair">` with `xml_escaped` directly, which keeps locus names escaped as before. Long locus names could make the table wider than the page, but a pair that reads on one line is worth that. A test should check that the pictures heading comes before the pair table in the output, that the pair cell carries `class="pair"` with escaped text, and that the style has the nowrap rule.